The copy benchmark times the program against wget and the bare browser engine only on tiny generated pages. Those figures say little about a real site, whose pages run to tens of kilobytes and a few hundred lines. The first timed copy also pays for reading the browser engine's libraries from disk after a pause, which has nothing to do with copying. I want a further point with pages of a real site's size, copied the three ways and reported in ms per request beside the tiny pages. It must be checked for faithful copies and must not carry the cold start. I also want a `--serve-real` mode that serves those pages, so I can profile a copy by hand.

Today main copies the tree three ways (hidden, shown, wget) under /albero/, measures the bare engine's median load, and copies a deeper tree under /grande/. It then runs the complete-copy rows in work folder "3". Every page there is tiny, so per-request cost is dominated by fixed overhead. The costs that grow with page size never show up: converting the text for the pane, scanning for references, writing the files. The very first timed run is also skewed, because starting the program after a while reads the engine's libraries back from disk.

For the cold start, I'll do one untimed run of the program and of wget before anything else. They fetch a trivial page, /riscaldamento/index.htm, into work folder "0". The program runs with --livello 0 and --nascosto, so it fetches one page and shows nothing. The sandbox variable is set and QT_QPA_PLATFORM is removed, as for the real runs. I reuse timed() to launch both, even though the timing is discarded.

For the real-sized point I don't want a second site generator. TreeSite is gaining minPageBytes and maxPageBytes, and it fills pages out to that range when they are above 0. So a small realSized() copies the site and sets 20 KB and 100 KB. The same copyThreeWays then runs it under /reale/ into folder "3". The complete-copy rows move to "4" so the folders don't collide.

Whole-run seconds aren't comparable across points, so the figure is ms per request. That is 1000 times seconds over fromInet plus fromWget, which covers the transfer component's requests for the program and wget's own for wget. For the shown copy I also want the time outside the browser pane's loads. That is seconds minus the summary's attesa_pagina, per caricamenti, printed with caricamento_mediano. If a count is zero, the helpers return -1 rather than dividing.

reportRealSizedPoint prints the tiny and real-sized rows side by side. The label comes from maxPageBytes > 0. It also prints the total bytes served, the exit statuses and both summaries. Then it prints four goals:
- hidden copy of real-sized pages at most wget's ms per request;
- hidden copy of tiny pages at most 1.2 times wget's whole run;
- the shown copy at most 1.5 ms a page outside loads;
- the shown median load within 10% of the bare engine's.

The goals are only printed as met or NOT MET. They don't change the exit status, because timings vary between machines. What the exit status does pin down is correctness. All three copies at the real-sized point must be the same and byte-for-byte faithful to what was served. The number of files must equal the number served, and all three exit codes must be 0. That boolean joins the existing conditions in main's return. This is the real test of the change: the bigger pages mix CR LF and lone-LF line ends, with references spread through the text. Copies that differ from what was served would show a bug in reference rewriting or file writing that tiny pages never reach.

Finally, --serve-real. The argument handling expects --serve first and then optional FAN_OUT DEPTH IMAGES. So I detect --serve-real, rewrite args[0] to --serve, and keep a flag. The serve branch then serves either realSized(site) or site under /albero/, and the rest of the parsing stays untouched. The header comment gains a line for the new mode and one describing the last point.